Sampling in a loop builds one Offset3 result per call and drops it right away, so every call pays a fresh allocation and a free. On hot sampling paths that per-object cost is a noticeable share of the call. Returning an Offset3 should get cheaper, while the objects still behave exactly as now: correct values, working weak references, and correct handling of any instance that is not of the exact Offset3 type.

Right now `new_offset3` takes memory straight from `PyObject_Malloc`, sized to `Offset3Object`. It skips the zero fill that the type's own `tp_alloc` would do. `offset3_dealloc` clears weak references when there are any, hands the memory back through `type->tp_free`, and then drops its reference to the heap type. In a tight sampling loop each result is made and freed almost at once, so allocator traffic is a real part of the cost. The objects are small, all the same size and short-lived, which is the classic case for a free list.

I plan to keep a small fixed array, `free_list` with `FREE_LIST_SIZE` of 32 and a `free_count`. In dealloc, once weak references are cleared, an object whose type is exactly `offset3_type` goes onto the list when there is room. Anything else, such as a full list or another type, still goes through `tp_free`. `Py_DECREF(type)` stays where it is in every case. `new_offset3` pops from the list first and falls back to `PyObject_Malloc`. The code after that already sets every field, so reused memory needs no more clearing than fresh memory gets now. I still need to check that this includes resetting `weakrefs` to null and setting up the refcount and type reference again. I only recycle the exact type, because another type's instance could be a different size or need its own free path. Probably no subclass instances can exist anyway, since the type has no constructor. The list is guarded by the GIL like the rest of the module. Objects still on the list at exit are never freed, which is acceptable because the module lives in one interpreter and is never run again.

Tests should create and drop many results and check the values each time. They should also check that a weak reference to a dropped result does not carry over to a recycled object, and that results are still correct once more objects are alive than the list can hold.